Two window tests guard against hanging on a named pipe: the history save test and the world-file load test. Each one carries its own inline copy of a watchdog thread. After five seconds that thread opens the pipe from the other end so a blocked call can return, and the test then fails instead of hanging. The copies differ only in which end they open. The duplicated code is also why each test file pulls in thread, atomic, chrono and POSIX headers. I want one shared helper in the common test support file that both tests use, with the same behaviour and failure messages as today.

Right now each test builds the watchdog by hand. It declares two atomics, one for "the call returned" (Saved or Loaded) and one for Unblocked, plus a std::thread. The thread polls up to 50 times at 100 ms and, if the call still hasn't finished, sets Unblocked and opens the pipe. The history test opens it O_RDONLY and drains it with read into a 64 KiB buffer. The world-file test opens it O_WRONLY and closes it straight away. Afterwards each test sets its flag, joins the thread and checks Unblocked. Both copies capture by reference and only start the thread when the case really is a pipe.

I'll move this into the shared windowtest namespace as a small RAII class. It takes the path and an enum naming which end to open, Writer or Reader. An empty path means the thread never starts, which replaces the "if pipe" condition at each call site. Done() sets the finished flag, joins the thread and returns whether the watchdog had to step in, so each test's check shrinks to one QVERIFY2 on !Done(). The destructor also calls Done(). That matters because QVERIFY returns early on failure, and a std::thread that is still joinable when destroyed would call terminate. The thread captures the encoded file name by value and no longer captures the test's locals by reference. I'll delete the copy operations because the object owns a thread.

The shared file gains QFile, atomic, chrono, thread, fcntl and unistd, and the two test files drop the includes they no longer need. The tests keep their existing pipe cases. The behaviour to confirm is that a pipe case still fails with the same message, rather than hanging, when the window blocks.